The 10-minute 800 Hz measurement memory benchmark reports resident memory figures that include memory the allocator keeps free, left over from earlier benchmarks or from old buffers when a stream grows. That inflates the numbers. The readings should reflect only memory actually in use.

BM_Measurement10Min800Hz_Memory builds its sample blocks and takes a `before` reading with t6::ResidentMemoryKiB(). It samples the peak every 1000 ticks and takes an `end` reading after the loop. Resident size counts pages the allocator has freed internally but not returned to the OS. Benchmarks that ran earlier leave such pages behind, and so does a stream whose buffer grew and dropped its old storage. Both the baseline and the end figure then overstate what the trial holds, and the difference between them becomes noise.

I'll call glibc's ::malloc_trim(0) right before `before` and right before `end`, including <malloc.h>. That hands free heap memory back to the OS so the readings match live usage. I'll leave the periodic peak samples untrimmed, because trimming inside the tick loop would disturb what is being measured. This ties the benchmark to glibc, which probably needs a check against the supported build targets. A check worth pinning down is that `end` minus `before` stays close to the size of the recorded stream's buffer.